The practice screen's player rows and the practice-menu growth code work out player information on their own, separately from the player card and the player grid. They loop over abilities 1 to 6 with bare numbers, address shot and volley as 5 and 6, and rebuild the skill grades, position name and age text line by line. If the way the card formats any of these changes, the practice rows can drift out of step with the rest of the UI. The practice rows should show exactly what the shared player card shows, and the growth code should use the named ability identifiers.

PracticeMenu loops over skills with hard-coded bounds 1 to 6. It grows shot and volley through literal 5 and 6. PracticeRow builds grades with SkillGrade(PlayerRating(p, k)) for k from 1 to 6. It takes the position from PositionName of PlayerSkill at index 7, and it formats the age itself as a number plus "歳". Meanwhile the player-info side is moving to a single PlayerCard(s, slot) that produces PlayerCardTexts. That struct carries grades over kFirstAbility..kLastAbility, a position from PositionName(p.Point[kPosition]), and a bare "NN歳" string in its years field next to the labelled "年齢 NN歳" age. Keeping a second hand-rolled formatter here invites divergence.

I will include players/player_info.h. In PracticeRow I will call PlayerCard once and copy grades, position and years from it. The row's age wants the bare form, so it takes card.years and not card.age. Name and the regular-order text stay local because the card has no field for them. Copying row.grades = card.grades only compiles if both arrays have the same type; I believe PracticeRowTexts uses the same std::array of strings, but I need to check that. PracticeRow previously read the position through the PlayerSkill(s, slot, 7) accessor. The card reads p.Point[kPosition] directly, so I also need to confirm the two give the same value. In PracticeMenu I will switch the loops to kFirstAbility..kLastAbility and use kShot and kVolley. Those should map to the old 1..6, 5 and 6. The Draw-based divisors /4 and /3 do not change, and neither does the order of Draw calls, so random sequences match.

A test should check that PracticeRow's grades, position and age equal PlayerCard's grades, position and years for a sample slot. It should also check that the basic, advanced and shot/volley menus still touch the same skill indices as before.